When one run takes over a lock file it judges stale, it first sets the old lock aside under another name. If that takeover is cut short, for example because the run is killed or its machine goes down, the set-aside file stays on the server for good. Today nothing recognises or removes it.

These leftovers should carry their writer in the name, just as the replacement temporaries do. The existing sweep for stale temporaries should then remove those whose writer has gone and keep those of a writer still running. Otherwise the SYSTEM directories slowly fill with dead lock files.

WriterOfTemporary reads only one form of name: the target, the ".~" mark, the host, the process, a serial, and ".tmp". RemoveStaleTemporaries relies on it to decide what is ours and whether its writer is gone. It rejects every other name, so a lock file set aside during a takeover is invisible to the sweep. I want a second name form for these files: the target, ".", the host, ".", the process, and ".stale" (PLDADD.LCK.adm7.4711.stale). WriterOfTemporary should then accept both forms, and the sweep would handle set-aside locks without any change of its own.

I could simply give the set-aside lock a TemporaryNameFor name. But that form carries a serial that means nothing here, and a ".tmp" ending that says nothing about the file. A distinct ".stale" ending keeps the two kinds apart and reads plainly to anyone looking at a server directory. When parsing, I check the ".stale" ending first. Then I cut off the last two fields with TakeLastField and require the process to be a number and the host to be valid. The host check is now needed in two places, so I pull it into an IsHost helper that the ".tmp" path also uses. That keeps the length limit and the allowed characters identical for both forms.

The parser has to reject several edge cases. "PLDADD.LCK.stale" has no host/process pair. "PLDADD.LCK.adm7.stale" leaves "adm7" as the would-be process, which is not a number. ".adm7.4711.stale" has an empty target. A host containing a space must fail, and so must a process with a letter in it. The ending is compared exactly, so ".STALE" is not ours. A target that itself contains dots, such as "PLDADD.LCK.TAKEOVER", must still round-trip, because only the last two fields are taken. A hyphenated host like "adm-7" must be accepted, as long as IsHostCharacter allows the hyphen. The header comment should say the writer can be read from either form. LockFile still needs a look to make sure it actually uses this name when it sets a lock aside.

The tests should pin down the exact spelling SetAsideNameFor produces for a known writer, and that WriterOfTemporary gives that writer back. They should add the malformed names above to the list that yields nothing. In the sweep test, I write one set-aside lock from an ended writer and one from this process. The removal count should go from 2 to 3, and only the lock of this running process should remain among the sorted names.